The device-source tests run the `orbanix scan` command line against a simulated phone in two places. Each place carries its own copy of the same setup: setting the simulated-phone and XDG data environment, starting the program beside the tests, collecting its standard output and reading its exit code. The two copies have drifted slightly, since one always adds `--device --json`. Any fix or extra test would have to touch both. I want one shared way to run the command line in these tests, so that the existing tests keep checking exactly what they check today.

Right now, `DamagedOrRefusedDatabasesAreProblemsOfTheirCategory` and `CommandLineScansTheSimulatedPhone` each build the same environment prefix. It sets `ORBANIX_SIMULATED_PHONE` to a phone folder and `XDG_DATA_HOME` to `dir_ / "xdg"`. Each test then popens `./orbanix scan ...` with stderr sent to /dev/null, reads stdout in 4096-byte chunks and takes `WEXITSTATUS(pclose(pipe))` as the code. The first test's lambda takes the phone folder as an argument and always puts `--device --json` in front of the caller's arguments. The second test captures `env` for `phone_->folder` and passes its arguments as given. Apart from that the bodies are identical, which is plain duplication.

I'll move this into a member function of the `DeviceSource` fixture named `RunScan`. It takes the phone folder, the argument string and an out-parameter for the code, and returns stdout. It has to be a member and not a free helper, because it needs `dir_`. The phone folder stays a parameter because the damaged-database test runs on its own `folder`, not on `phone_->folder`. The helper gets no `--device --json` default. Callers that want those flags pass them, so the plain command-line test can still try other argument sets. Each test keeps a small lambda named `scan` or `run` that forwards to `RunScan`. That way none of the existing call sites have to change, and the damaged test's lambda adds `"--device --json "` before its arguments, as it does now.

Edge cases stay as they are. Quoting still uses single quotes around the paths, stderr is still discarded, and the exit code is still decoded the same way. The popen call still isn't checked for failure, so a null pipe would still crash the test as it does now. I'm keeping the behaviour identical, not widening this change. The damaged test's lambda has to keep the space between `--json` and the caller's arguments so the command string comes out the same.

No new test is needed. The existing assertions on the JSON output and exit codes in both tests pin down the behaviour, and they should pass unchanged. That shows the refactored helper produces the same command lines, the same captured output and the same codes as the two copies it replaces.